The comparison dialog shows differing words in fixed text and background colours of its own, with a bold font and a change mark. Under a Windows high-contrast scheme those hard-wired colours override the user's chosen colours and can become hard or impossible to read. The mark is also drawn in that fixed colour. When the scheme changes while the dialog is open, nothing updates. In high contrast, differing rows should keep the bold font and the mark but take the system's colours. The look should follow a scheme change at once, and the Qt dialog should behave the same way.

At the moment the Win32 dialog builds its change-mark image list once in CreateControls. It tints the list with ComparisonMarkedText, keeps it in m_marks and hands it to the list view as LVSIL_SMALL. Each row goes in with row.Differs as its lParam. The custom-draw handler checks lItemlParam at CDDS_ITEMPREPAINT and, when it is set, selects the bold font and forces ComparisonMarkedText and ComparisonMarkedBackground. Nothing asks whether a high-contrast scheme is on, so those colours win over the user's. The destructor also destroys m_marks itself, even though the list view already destroys the image lists it holds when it goes. That is one destroy too many.

I want the decision about how a row looks to live in one place that both front ends share. So TComparison::RowLook takes a row and a high-contrast flag and returns Bold, Mark and optional Text and Background colours. Differing rows are always bold and marked. Only outside high contrast do they carry colours of their own. The Win32 custom draw then stops depending on lParam and reads m_model.Rows() through dwItemSpec. An index at or past the end of the rows just falls back to the default. Equal rows, which have no bold and no colours, also keep the default drawing. Where a look is bold but has no colours, I fill clrText and clrTextBk with COLOR_WINDOWTEXT and COLOR_WINDOW rather than leaving them unset, so the row still follows the scheme. Since lParam no longer means anything, AddListRow loses that argument. That helper probably needs a look elsewhere.

I query high contrast through SystemParametersInfoW with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. The dialog calls the query through m_highContrastQuery instead of the system function directly. That lets a test tell it which scheme to pretend is active without touching real system settings.

A scheme can also change while the dialog is open. For that, SystemColoursChanged queries the scheme again and rebuilds the marks. The mark's colour is the differing look's Text colour when there is one, and COLOR_WINDOWTEXT when there is not. Common controls learn of WM_SYSCOLORCHANGE only from their parent, so I forward it to the list and invalidate the list so it repaints. The rebuild happens in MakeMarks, which swaps in the new image list through LVM_SETIMAGELIST. The list view does not destroy a list it is given a replacement for, so I destroy the old one that the message returns. The final list goes away with the control, so m_marks and its destroy call in the destructor both go. I keep m_markSize so a rebuild uses the size worked out from the font. The routing of WM_SYSCOLORCHANGE to SystemColoursChanged probably sits in the dialog base and still needs a check.

On the Qt side there is no high-contrast flag to ask for. I treat an application palette that differs from the style's standardPalette as a sign the desktop has imposed a scheme. The cell styling moves out of FillRows into ShowLooks, which runs again on PaletteChange. It returns early if the rows do not exist yet and blocks signals so the check state is not disturbed.

Tests should pin down RowLook across all four combinations of differs and high contrast. Bold and mark should follow differs, and colours should appear only when the row differs and high contrast is off. For the Win32 dialog, a test should send a real NM_CUSTOMDRAW at item prepaint and read back the colours and the font weight. Differing rows should be bold and coloured in the normal scheme, and bold with system colours in high contrast. Equal rows should be left alone. Reading LVIF_IMAGE to find marked rows replaces the old lParam check.